The helper in the REALITY server-flight code that aborts the handshake has a very generic name. It collides, or is about to collide, with a same-named helper elsewhere in the project, for example when several source files are compiled together or a shared header declares its own version. That breaks the build or makes it unclear which helper a call resolves to. Please give this file's helper a name that is unambiguous and tied to server-flight processing. Every refusal must keep the same error kind, the same "REALITY: " prefix and the same detail text.

The file has one small helper, currently called `refuse`. It is marked `[[noreturn]]`, takes a detail string, and calls `fail` with `TransportError::tls_handshake_failed` and the message "REALITY: " plus the detail. Every rejection in the server-flight path goes through it. That covers message-order checks in `ServerFlight::take`, ALPN parsing in `encrypted_extensions_alpn`, chain and key handling in `check_certificate`, scheme checks in `check_verify`, and the Finished comparison in `check_finished`.

The problem is the name. `refuse` is generic enough that another part of the handshake code probably wants the same identifier with a different prefix or error. I still need to check whether this definition sits in an anonymous namespace or is static. If it doesn't, two definitions would clash at link time. If it does, a unity or jumbo build, or a header that brings in another `refuse`, would still cause a redefinition or an ambiguous call. Either way, the fix belongs at this definition, not at the other one.

I'll rename it to `refuse_flight`, which ties it to server-flight processing, and update every call site. I considered a few alternatives. Wrapping it in a nested namespace or qualifying each call would also work, but it adds noise to sixteen calls and doesn't help a reader grepping for the helper. Merging it with the other `refuse` into one shared function would change behaviour, because the "REALITY: " prefix and the error kind are specific to this path and the other helper may use different ones. A distinct, descriptive name is the smallest change that removes the collision and keeps each message exactly as it is.

The things that must stay intact are the ones callers observe. The helper still calls `fail` with `tls_handshake_failed` and the same prefix, and every detail string stays as it is: "short handshake message", "expected EncryptedExtensions", "server asks for a client certificate", "certificate chain too long", "server Finished does not verify", and the rest. `[[noreturn]]` must stay. Without it, some guards would no longer be known not to fall through. Examples are the `Expect::done` case in `take`, which has no `break`, and the `certificate == nullptr` check before `X509_get_pubkey`. The compiler could then warn, and the flow would read as possible fall-through.

Besides the calls shown, I need to grep the whole file for any remaining bare `refuse(` so a stale call doesn't pick up the other helper once both are visible. I'll also confirm nothing outside this file declared or called this one; since it reads as file-local, probably nothing does. The parts of `check_certificate` and `check_verify` between the visible call sites need the same sweep.

Tests shouldn't need new cases, because behaviour stays the same. The existing handshake-failure tests should still see `tls_handshake_failed` with the same "REALITY: ..." messages, for example an out-of-order message, an empty certificate list, a wrong CertificateVerify scheme, and a bad Finished. The most useful check is a build that compiles this file together with the source that owns the other `refuse`, whether by unity build or by linking both, to confirm the clash is gone.